When the auxiliary navigator is used to jump to the next or previous page while a finger or pen stroke is still being written, the page turns away under the stroke. That can leave a half-written stroke behind on the page. A navigator jump should not happen while a stroke is in progress. Once the stroke ends, jumps should work as before and the whole stroke should be saved on its page.

Right now auxiliaryNavigatorTurnPrevious and auxiliaryNavigatorTurnNext call m_pageCurlView->jumpToPreviousPage / jumpToNextPage with no check. If the user taps the navigator mid-stroke, the curl starts and the page under the finger goes away. The writing view's ink already knows whether a stroke is open through ink().strokeInProgress(). So I'll give the controller a strokeInProgress() helper that asks m_writingView, with a null guard, and have both navigator entry points do nothing while it returns true. The existing penStrokeOpen() looks like it covers only the pen, and the comment should make clear the new check covers finger or pen. I'm dropping the jump rather than queuing it. Replaying a tap after the stroke is over would be surprising, and the user can just tap again.

The test should write one stroke, then begin and move a second one and call turnNext mid-stroke. At that point it checks that the curl view isn't interaction-locked and is still on page 0. Then it finishes the stroke, turns again, advances past kTurnDuration, and confirms the view is on page 1. Last, it checks that page 0's stored ink spans both strokes. Without the guard, the second stroke would probably be cut off or go missing.